Every request on a session copies its full header field list into the wire request, even though most requests of a session send exactly the same fields as the one before. The curl transport then compares that whole list, field by field, with the list its kept handle last used. We want a request whose fields match the last one sent on its transport to reuse that list without a copy. Each request must still send exactly its own fields.

Right now WireRequest::headers is a plain WireHeaders held by value. The session engine rebuilds it on every hop, copying names and values from the request, then Cookie and Accept. On the curl side, the kept header list on the handle and the hop is a KeptList<WireHeaders>. Its holding() method compares the stored source with the wanted one by value, so each hop both copies the list and compares it element by element. The engine is going to hold the last list sent as a shared pointer on the transport and pass that same pointer on when the fields match. So the transport should key its kept list on std::shared_ptr<const WireHeaders>.

Plain pointer equality is not enough in KeptList. Two requests can build equal lists separately, for example when another request on the same transport changed the last list in between. Those should still reuse the handle's slist. So I add a sameSource overload for shared pointers that is true when the pointers are equal, or when both are non-null and their contents are equal. The generic version falls back to ==, which leaves the connect-to list of strings behaving as before. A null pointer means no headers. It matches only another null, and configure() has to treat null as an empty list when it builds the slist.

The test should step through requests whose fields repeat, change, grow and shrink, on shared handles. Each request must reach the server with exactly its own X-Tag fields, none missing and none left over from an earlier one, alongside the checks on URL and encoding that are already there.